When saving fails on exit, the program shows the failure only in the status bar. A long report there is cut off, so the user cannot see every file that failed or the reason for each before deciding to close again and lose the changes. The whole report should be readable when the exit fails. Closing the window again must still quit without saving.

Right now, when the save in SaveAndQuit fails, it sets m_exitFailed, builds m_exitReport from report.statusText() plus the hint that quitting again skips the save, and puts that in the status bar. statusText() joins every failure onto one line with full-width spaces. Category lists now return a list of failures, and SaveSequenceReport::failures() collects them, so that line can hold several files and be cut off. I want a warning box that puts each failure's statusText() on its own line, followed by the note that quitting again does not save. The box has to be non-modal. A modal box would stop the second close from quitting, and that second close is the whole escape route. I keep it in a QPointer, set WA_DeleteOnClose, and close any earlier box before showing a new one, so repeated failures don't pile up windows. quitNow() must also close it, as it already does for m_about. Otherwise a stray box outlives the hidden main window.

The header needs the QMessageBox forward declaration, a forward declaration of SaveSequenceReport, and the new member. A test should fail a save on exit and check several things: the box named "exitFailure" exists, it lists every failed file, it is not modal, and a second close still emits quitRequested and closes the box.